The warning about a routine's name used inside its own body also fires for procedures, constructors and destructors. For these a recursive call such as "P(N - 1)" or "Create" gets reported, even though they have no result that could go to Result instead. Only functions should be warned about. A function nested inside a procedure must still be reported with the right name and line.

Today PushRoutineName runs for every word in ProcedureWords seen in a header. It pushes the routine's name onto RoutineNames regardless of kind, and CheckBodyToken then flags that name in the body. So a procedure calling itself recursively gets the warning, and so do a constructor or destructor calling themselves. The advice to assign to Result makes no sense there. The fix is to pass the routine word into PushRoutineName and keep the name only for wFunction. I should not skip the push for the other kinds, because the list tracks nesting levels and matching bodies to headers. Dropping the entry would shift a nested function's level or end a body at the wrong routine. Pushing an empty string keeps the level, and no word can match it. The header comment needs rewording from "routine" to "function".

The tests should pin down several cases. A procedure with a nested function reports only the function's assignment, on line 7. The recursive P call, Create and Done stay silent. The existing procedural-type case currently relies on a recursive procedure call, so it needs to become a function assigning to its own name to keep its expected line.